Rendered training pages are always drawn at the font's own stroke weight. So a library cannot be trained on bolder or thinner print than the face gives. A render run also leaves no plain-text record of what each page says, and a line-level reader needs one to check against. Both are wanted.

RenderOptions has page geometry, line spacing and palette polarity, but no way to change stroke weight. GlyphCache loads each glyph with FT_LOAD_TARGET_MONO and renders it as-is, and WriteGroundTruth writes only .RED boxes. I'll add a Weight in em to the options. SetSize will turn it into 26.6 pixels using the em size in pixels, and outlines will go through FT_Outline_Embolden before rendering, with negative values thinning. Embedded bitmaps have no outline to change, so when the weight is nonzero I load with FT_LOAD_NO_BITMAP. Zero keeps today's load path exactly.

For the text, I'll write each entry of page.Lines followed by a newline, through platform::WriteFileAtomically. The CLI needs a --weight number and a .txt beside each page. A test should render the same string at weights 0, 0.02 and -0.01 and check that the ink count grows clearly and shrinks clearly.